The C++ sources disagree on layout. The SDL window code and the X server test helper wrap calls at a fairly narrow width. Several display tests run well past that width. Trivial switch cases take three lines each. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder.

I want every file in one agreed style: one line width and compact one-line switch cases where they fit. Applying it must change no behaviour, so later edits only show real changes.

In this file the code is wrapped for a narrower width than the style I want. SetProgramIcon splits the SDL_LoadBMP_RW call over two lines even though it fits on one at the wider width. Both SDL_CreateWindow calls in SdlWindow::Create break after settings.Top. SdlMessageBox::ShowError breaks the SDL_ShowSimpleMessageBox arguments mid-list. SdlWindow::Translate spells out every trivial case over separate lines: SDL_QUIT, SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_CLOSE each take an assignment line and a return line, and both defaults put their return on a line of its own. Other files lean the other way. The display replay and surface tests have lines far longer than anything here. So the mismatch is not one bad file. There is simply no single width and case style that the formatter enforces everywhere.

I would rather not hand-tune these lines. That fixes today's state but not the next edit. The better route is to set the style once, probably in the project's formatter configuration, and run the formatter over everything. That gives a wider column limit and short case labels on a single line. Then I accept its output even where it is not what I would have chosen. One example is the WindowManagerRunning return in the X helper, where the trailing .value_or(0) gets its own continuation indent. Another is ShowError, where the whole call now moves to the line after the equals sign rather than splitting its arguments.

The single-line case rule needs care in Translate. It only applies where the body is a short run of statements that fits on the line. Cases with a comment, like SDL_RENDER_TARGETS_RESET, or with a condition, like SDL_WINDOWEVENT_FOCUS_GAINED, stay in block form. So do the SIZE_CHANGED case that calls ScreenStale, and the case after it that does the same. That mix is expected, and I should not force the remaining cases into one line by hand. The order of statements within each case must not change: out is still assigned before return true. The window event case still returns false before the nested switch when in.window.windowID differs from windowId_.

Beyond this file, the same pass reflows the X server helper, with the execlp call, the XGetWindowProperty calls and the class hint string. It also reflows both display tests. There, lines that were too long get wrapped: pixel offset arithmetic, SDL_ConvertPixels arguments, the assertion failure stream and the share computation. The config itself and any CI formatting check probably need a look so the style stays enforced. I will not change any token beyond whitespace and line breaks.

Risks are small but real. A reflow inside a macro or a string literal could alter meaning. I will check that EXPECT_EQ and the gtest streaming with << still parse as before, and that nothing inside the execlp argument list moved past the terminating nullptr. Comments attached to cases, like the one explaining render target resets, must stay with their case.

No new test belongs to this. What pins it down is that the existing suite passes unchanged, including the replay test that compares partial updates with a whole repaint, and that the formatter's check mode reports the tree as clean. Running the formatter a second time should produce no changes, which confirms the configuration is stable.